The conversion windows and the running-total view sit directly in the top-level tallimo namespace, while the other widgets live in tallimo::ui. Their colour-scheme setters also disagree: setBackColour on one, setBackgroundColour on the other, and setBackground on the colour mixer. The window classes should live together in the ui namespace and share one name for setting the scheme background, so callers and tests read consistently.

At present ConversionWindow is declared in tallimo and reaches its helpers through ui:: prefixes, such as ui::BuiltOnFirstShow, ui::keepOneSize, ui::KeyboardKeys and ui::twipsToPixels. RunningTotalWindowView follows the same pattern. Moving both into tallimo::ui lets those prefixes go. It also means every outside user has to qualify the classes: ProgramWindows and its forward declarations, which can then group ColourMixerWindow with the other two in one ui block, plus the screen-reader and contrast tests. I also rename setBackColour/backColour/backColour_ to setBackground/background/background_, and setBackgroundColour to setBackground. That matches the mixer, so ProgramWindows::setBackground uses one verb for all three windows. I rename instead of adding aliases, because a second spelling would bring the inconsistency back.

In this test file the tests live in tallimo, so I add a using-declaration for ui::ConversionWindow. That keeps the existing references working, and I switch the calls to setBackground. Behaviour should not change: background_ still defaults to black, and the setter still stores the colour and repaints. The existing checks still pin that down. The blue scheme has to show in free areas while option buttons and labels stay white, and a red scheme has to survive close and reopen.